The statistics report window has three problems. The score gauge's ring is cut off at its outer edge. The title, date range and summary texts sit at the top of the header instead of level with the gauge beside them. Escape and Ctrl+W do nothing, although other desktop windows close on those keys.

The ring should show in full, with the same gap to its caption as before. The header texts should keep their natural heights and sit vertically centred next to the gauge. Escape and Ctrl+W should close the report window.

The report's event list now uses a lighter per-event record, and the timeline has to work from that record.

Today `ScoreGauge` is fixed at 118 by 118. The ring is a 118 circle stroked 12 wide about its edge, so half the stroke, 6 on every side, falls outside the widget and gets clipped. I will grow the fixed size to 118 + 12 on each axis so the whole stroke fits. I prefer this to shrinking the circle inside the widget, because that would change the ring's designed size and the visual weight of the header. I still need to check that the gauge's painting centres the circle in its rect and does not anchor it at the origin. Otherwise the new margin would all land on one side.

Growing the widget adds 6 below the ring. Before, that 6 was the explicit spacing of 6 in the right-hand column between the gauge and its caption. I will set that spacing to 0 so the caption sits where it did relative to the visible stroke.

The left column is a plain `QVBoxLayout` of title, range line and word-wrapped summary. The gauge column is taller, so the texts bunch at the top of the row. I will add a stretch above and below the three labels. The labels then keep their own heights and the spare space splits evenly, which centres the block. I avoid an alignment flag on the whole layout item because the summary wraps, and I want its height to follow its width rather than be squeezed.

For closing, I will override `keyPressEvent` on `StatsReportView` and declare it in the header. If the event matches `QKeySequence::Cancel` or `QKeySequence::Close`, the handler calls `window()->close()`, not `close()` on the view, since the view is probably hosted inside a top-level window. Every other key goes on to `QWidget::keyPressEvent` so normal handling is unaffected. Using the standard sequences rather than hard-coded keys lets each platform's own close shortcut apply. One point needs a look: the view only gets key presses if it or a child has focus. I should confirm its focus policy, or that unhandled key events from children propagate up to it.

`StatsReport::events` is now a list of `StatsReportEvent`, so `TimelineRow` and the loop that builds the timeline must take that type. The record stores milliseconds and exposes `timestamp()` instead of a field, so the row's time text reads `event.timestamp()`. `StatsReporter::eventText` already has an overload for the new type.

Tests should pin down four things:
- the gauge's fixed size is 130 square;
- sending Escape, and the platform close sequence, to a shown report closes its window, while another key leaves it open;
- a timeline row's accessible name still carries the local time as "HH:mm:ss", derived from the stored milliseconds;
- ideally, the header's text block is vertically centred against the gauge column.